When a comparison is showing in the list window, selecting rows still produces footer figures as if the rows were real files. It shows the space a delete would free and whether a copy would fit. In a comparison the selected rows are size changes, not files, so those figures mean nothing. The footer should show only the count and the signed total of the changes, with no freed-space or copy-room claims.

ShowSelectionFigures builds the footer from the list's selection. It sets SUMNAM to the count and SUMDSP to PlainSize of SelTotal. It then fills DLSDSP with room freed and MOVDSP with room needed at the destination, and sets MOVDSPNegative and DestinationLeft to match. In a comparison, SelTotal sums differences between two scans, so the delete and move figures describe something that cannot happen. Comparing(list) from scan/Compare.h tells me when the list is in that mode.

The simplest fix is an early exit. In comparison mode I format SUMDSP with PlainSize's signed flag, so growth reads with a leading "+". I clear DLSDSP and MOVDSP, set MOVDSPNegative to false and reset DestinationLeft, so nothing left over from before the comparison stays on screen. I'd rather not thread a compare check through each later figure. The test should click a grown row and check that SUMDSP equals "+" followed by the grouped alloc figure for that row. It should also check that DLSDSP and MOVDSP are empty.